The control window procedures (scroll bar, edit, list box, static) are formatted inconsistently with the style the project wants. Short switch cases are spread over several lines each, one statement per line, and long calls are wrapped in ways that do not match the project's current formatter settings. The code should be reformatted so that short cases stay on one line and long expressions wrap to the configured line width. Behaviour must not change at all. This is a pure formatting pass, so reviewers can trust it and later diffs stay clean.

Right now the scroll bar's `ScrollBarWndProc` puts each short case body on its own lines. One example is the fall-through from `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK`, which calls `Track` and returns 0. The same goes for `WM_ENABLE` calling `Redraw`, `WM_ERASEBKGND` returning 1, `WM_PAINT` delegating to `vq::user::PaintControl`, and the `default` that forwards to `DefWindowProcW`. In `Paint`, the `SendMessageW` call for `WM_CTLCOLORSCROLLBAR` is wrapped with deep alignment under the opening parenthesis. The edit, list box and static control files use the same patterns. The configured style allows short case labels on a single line and a wider column limit.

I am not hand-editing selected spots. I am applying the formatter's output across all the control sources so that every file agrees with the configuration and re-running the formatter is a no-op. The one edge I check is fall-through. `WM_LBUTTONDOWN` must stay a bare label that falls into `WM_LBUTTONDBLCLK`, and in the list box `SB_THUMBTRACK` must still fall into `SB_THUMBPOSITION`. Trailing comments, such as the one on the static control's `WM_ERASEBKGND`, must stay attached to their line. The list box `SCROLLINFO` initializer gets expanded one member per line, which is only layout.

No logic, ordering or return values move. The re-fetch of `Of(hwnd)` after the `SendMessageW` in `Paint` stays where it is. Nothing beyond these files should need touching. For verification, the existing tests should pass unchanged and the build should produce no new warnings. A format check in CI would pin the style going forward.